The test helpers name their swfgen::MovieSpec locals plain `spec`. That name is generic enough to collide with, or shadow, other identifiers as the suites grow. The tests should read uniformly with a distinctive name, and every generated movie should stay byte-for-byte the same.

In makeMovies, a local swfgen::MovieSpec called `spec` is built from the requested compression, a frameCount of 240, and one extra frame-one tag of type 77 carrying `noise(targetSize)`. It is then passed to swfgen::WriteMovie, and the bytes are written to the first file. The same short name is used for the same purpose in many other test files. A bare `spec` is easy to shadow or confuse with something else in scope, probably a data column or helper in some suite. So I want one clearer name used everywhere the pattern appears, and `movieSpec` says what the object is.

This is only a rename. The fields set, their values and the calls made stay the same, so the output must not change. I have to update every test that uses the pattern in the same pass, including the QFETCH-driven ones, so the suites stay consistent. No new test is needed. The existing suites should pass unchanged, which shows the generated movies are identical.